In the replay values chart, each quantity's "recomputed" series is drawn on top of its "logged" line at every sample. Where the two agree, which is the usual case, the logged line is hidden. The chart should let both be seen at once so they can be compared.

Today ValuesChart adds two series per quantity. The first is the logged line, in the quantity's colour from the palette, with its last flag set. The second is the recomputed series, in red or orange, with its first flag set, probably meaning point markers. That second series gets every element of minutes and q->Recomputed. With a marker at every sample, the markers overlap along the whole curve and cover the logged line. So the problem is density, not colour. I don't want to make the logged line thicker or change the draw order, because the recomputed series would still cover it wherever the values agree.

Instead I will build the recomputed series with only every step-th sample, aiming for about 40 boxes. I set step to minutes.size() / 40 and clamp it to at least 1, so short series keep every point and an empty one yields no boxes. The last sample is kept only when the stride happens to land on it. The indexing assumes q->Recomputed is as long as q->Time, as the present code already relies on. A test could check the number of points in the series, but the chart goes straight to a PNG, so checking it by eye is probably enough.